When a photo view looks up its cached image, the path to the file is worked out on the background queue, not when the look-up is asked. This happens both on the first look-up in setPhoto11 and on the one after a download announcement in checkImage. If that job runs late, for example after the process state was reset at the end of a test and the home folder changed, it reads from the wrong place. It can also recreate the app's folders somewhere else. A look-up should always read the file as it was located when it was requested.

Today setPhoto11 copies fileName, url and shareResource into the lambda it hands to showPhotoQueue. Inside that job it decides the path: the local image file if there is a file name but no URL, the share resource if there is one but no URL, otherwise the cached file for the URL. checkImage works the same way and calls pathForImageFile(url) inside the job. So LocalFileManager::manager() is reached from the queue. If the job is delayed past a Resettable::resetAll and a home change, the manager is probably rebuilt against the new home. The job then misses the picture and probably creates the cache folders there as a side effect.

My fix is to compute the path on the main thread in both places and capture only the resulting string. The job then just calls readImage(path). I prefer this to guarding the manager inside the job. The path is a plain value decided by the state at the moment of asking, which is what the caller means, and the queue stays free of app singletons. The branch order and conditions stay exactly as they are; only where they run moves. observeCentre still runs before the read, so a download finishing in between is still noticed. The cost is some path work on the main thread, which should be cheap string building, though I should confirm that pathForImageFile does no heavy I/O.

The test should block the "showPhoto" queue, call setPhoto11, and post a finish announcement so both look-ups are queued. It then resets the process, points the sandbox home elsewhere, and releases the queue. The view should still show the 16×8 image, and no thumbnails cache folder should exist under the new home. The harness teardown also needs to always wait for the queues and reset a second time. A job the reset waited on can leave no queue busy yet still recreate an instance.